The window tests each carry their own copies of the same helpers. There are routines to read and write file bytes, to build a lamp image, to build a named lamp, to send focus events, to list combo items, to find named children, and to click cells in a lamp window's channel grid. Several files also open a lamp from the scratch folder the same way. The copies have already started to drift in small ways, and a fix to one does not reach the others. The window-test header should offer these once, so every window test uses the same behaviour.

Today the window-test header defines its own readAll, writeAll, imageOf and namedLamp on top of a local Bytes alias. Each test file that works with lamp windows then adds its own helpers. There is a free sendFocus, sometimes an itemsOf for combo boxes, and a static child<T> template taking a frmDocument*. There are grid, at and clickCell helpers and an openLamp member that writes a lamp file, opens it and casts the active document. The lamp history, lamp window and clipboard tests each repeat some of this.

The copies already disagree. The clickCell in the history test flushes DeferredDelete events before clicking, so that a lookup by name finds the open editor rather than one closed earlier. The copy in the lamp window test does not flush. The clipboard test's grid skips the missing-child expectation. The fileLamp/lampWith builders also set Palette and Step differently. Drift like this is how a test passes in one file and fails in another for reasons nobody meant.

The byte and lamp helpers probably belong in the shared tests/common records header, since non-window tests need them too. There I'll rely on rig::test::Bytes, imageOf, namedLamp, readBytes and writeBytes, and pull them into this header with using declarations. That lets existing window tests keep the short names, except that readAll and writeAll become readBytes and writeBytes at their call sites. The header should then include ../common/qt_helpers.h and ../common/records.h. It no longer needs core/lamp.h or QFile directly. It does need QComboBox, QFocusEvent and QTableView, and windows/frmDocument.h for openLamp's return type.

The widget helpers stay here because they are about windows. child<T> becomes a free template taking QWidget*, so it works for any window, and it keeps the EXPECT_NE on a missing name. itemsOf and sendFocus move over unchanged. For the grid I'll use clearer names: channelGrid for the view and channelCell for the model index, counting rows and columns from 1 as the user does. clickCell keeps the DeferredDelete flush, because it is the stricter behaviour and harmless where no editor was closed. Doing it the other way round would reintroduce the stale-editor lookup in the history test. openLamp becomes a protected member of MainWindowTest, since it needs file(), openFile and main. It keeps the EXPECT_NE on the cast so a failed open names the file.

Other files then change with this. The lamp history and lamp window tests drop their local sendFocus, itemsOf, child, grid, at and clickCell, and rename grid/at calls to channelGrid/channelCell. Their fileLamp builders can start from a shared lampWithFunctions helper and add only their own twist: a wheel name and reserved byte in one, a reserved byte in the other. The clipboard test drops its openLamp and grid. Its lampWith used varying palettes and steps, so I need to check whether its assertions depended on those values before swapping it. The lamp window test keeps rows and cell, now built on the shared helpers.

Behaviour of production code does not change, so the test suite itself is the check. Every window test should still pass after the move. One thing worth a look is the lamp window test's combo commit paths: they now get the DeferredDelete flush before each click, and should still find the visible editor.